The naming commands (Generate, start from a poem, and the analysis page) show their own refusal and failure messages through the model's message sink. They hand the front end only an outcome. The window cannot tell which input a refusal concerns, such as the surname, the birth date, the hour, the count, the poem or the data files. It also cannot decide for itself how and when to present the message. I want each command to return its message together with the input it refers to, and leave the showing to the front end. Refusals would then be testable as data, and the window could point the user at the faulty field.

Today `CheckInputs` returns an optional string, and `GenerateCommand` passes it straight to `model.Messages().Show` before returning `kRefused`. On a run failure it catches `RunFailure` inside a block around `RunScope` and stores `error.what()`. It shows that text only after the scope has closed, so the buttons are already restored behind the message. The poetry command and `AnalyseName` have the same pattern, each calling `Show` itself. Every command therefore decides presentation on its own, and the string carries no hint of which field is at fault.

I will give the commands a result carrying both the outcome and an optional refusal. `CommandResult<Outcome>` pairs the two. `Refusal` pairs an `InputField` with the text. `CheckInputs` tags each early return with its field. The missing-data message gets `kDataFiles`, the surname check gets `kSurname`, `CheckBirthDate` gets `kBirthDate`, `CheckBirthHour` gets `kBirthHour`, and the count parse gets `kCount`. The existing message helpers keep producing the text, and I only wrap it.

Once the command no longer shows anything, the reason for the awkward deferred-failure block in `GenerateCommand` goes away. I can return from inside the catch, and the `RunScope` destructor still runs on that return. The buttons are therefore restored before the caller shows anything, and the comment should say that. Run failures need a field as well. `RunFailure::AsRefusal()` lets the exception say which field it concerns instead of `GenerateCommand` guessing. That method probably has to be added alongside `RunFailure`, and I still need to check where it is declared. I considered keeping `Show` in the commands and only adding the field to the result. That would leave two places deciding presentation, and tests would keep asserting on the fake message sink.

Elsewhere, `NameAnalysis::refusal` becomes an optional `Refusal` rather than a string whose emptiness means "no message". `AnalyseOneName` tags its three refusals the same way. Its hour refusal still comes with the `kStopped` outcome and the first line already written. `StartPoetryNaming` uses `kPoem` for an empty poem. `MainWindow::Generate`, `StartPoetry` and `Analyse` each show `result.message->text` through their own `messages_` when it is present. The ignored path of `GenerateCommand`, taken when a run is already in progress, returns no message, so a second press stays silent as it is today. Other callers of `GenerateCommand` still need a look, since they will now have to show the message themselves.

Tests should check, for each bad input, the outcome, the message text and the field. For example, a bad hour gives `kStopped` with `kBirthHour`, and an impossible date gives `kBirthDate`. They should also check that the model's message sink stays empty, because only the front end shows the message now. For Generate, a test should confirm that a run failure returns `kFailed` with a message and that `Running()` is false by the time the result comes back.